While a download session runs on its worker thread, pressing STOP resets run state on the UI thread: the image-open flags, the image lengths and the progress value. The session reads and writes that same state directly, so the two threads race on it. The session should touch it only from the UI thread, with results unchanged.

The session code on the download thread reads m_nOpenImages, m_nMainLength, m_nOgmLength and m_nLoader, and it writes m_nProgress directly. It does this in SendImage, IdentifyAndErase, DownloadLoader and RunFlashSequence. STOP resets these same members on the UI thread while the session may still be running, so the two threads share them without coordination. The dialog already has Ui().Run, which the tests use to run a lambda on the UI thread and return its value. In SessionReport I add two small helpers built on it: one reads m_nOpenImages and one sets m_nProgress. I also document the rule in SessionReport.h.

A single snapshot is cheaper where several values are needed together. RunFlashSequence takes open and both lengths in one Ui().Run call. DownloadLoader takes the loader index and the run parameters the same way. One UI round trip for each is better than guarding every field, and a mutex would clash with STOP running on the UI thread. Each progress update still goes through the UI thread, which costs one round trip per update. A test should pin that after STOP the session still finishes cleanly and that START stays disabled until the session ends.